The corpus sweep test opens every book, reads all of its cells through the library and checks that the book closes cleanly. It never checks the path the search itself takes through a book. That path is the cell reader, and it could disagree with the library without any test noticing: a missing cell, a different text, or a book it cannot read at all. For every book that opens, the sweep should also read the book the way the search does. It should fail when the search cannot read it or when the search sees different non-empty texts in any cell.

Right now `sweep` opens a book with the library. If it is refused, it records the refusal code. Otherwise it calls `read_every_cell`, closes the book and checks that no memory files are left. `read_every_cell` walks each sheet after `OXLS_open_sheet2`, builds a cell name with `OXLS_cell_name` and calls `OXLS_get_cell`. It only counts the successful reads, and `sweep` then throws that count away. So the sweep proves only that the library does not crash or leak. It says nothing about what the search is given. The search reads through `BookCellReader`, and texts come from `ozw_display_text`. That is a separate route through the file, and it can drift from the library.

The useful assertion is equality. The library's view becomes the reference, and the search's view must match it cell for cell. I'm changing `read_every_cell` to return a map keyed by sheet, row and column, holding the text for each successful read. I'm keeping only non-empty texts, because an empty cell carries nothing the search would find, and the two readers may differ on whether a blank cell is reported at all. A text too long for the buffer is still refused by `OXLS_get_cell` and simply left out. That matches the existing comment that this is no failure. Whether the reader truncates or drops such a text is something I still need to look at: if it hands it over, the maps will differ for oversized cells.

On the search side, a small `SheetCellSink` subclass collects `ozw_display_text` for each cell it is handed. One detail: the same place may be delivered more than once, so I keep the last text. If the last one is empty, I erase the entry, so a later blank delivery does not leave an earlier text behind. That keeps the collector's meaning equal to the library's "final non-empty text per cell". I probably need to confirm that the reader's sheet, row and column are zero-based like the loop indices `s`, `r`, `c`. Otherwise every key is shifted and the comparison fails wholesale.

The search read runs after the library book is closed and the memory check is done. That way the leak assertion still concerns the library alone, and the reader opens the file by path on its own. The format is chosen from the name with the existing `is_xls_name`: Excel2003 for .XLS, otherwise Excel2007. Comparing the two maps with `==` gives a single pass/fail. The failure message reports both sizes, since printing every cell for large corpus books would drown the output. The recorded outcome stays "opened", 0, so the table in record mode does not change.

The test should pin down two things. First, `reader.read` returns 0 for every book the library opens. Second, the collected map equals the library's map exactly. Refused books skip both checks, as before. New includes are `read/book_cells.h`, `read/display_text.h` and `<tuple>` for the key type. I also want a short note in the header comment describing the extra check.